The query output file always stores its integers little-endian, whatever the host. That breaks on a big-endian host. Every other binary file the system writes uses the host's byte order, and the renderer built for the same host reads integers back that way. So the positions, lengths and header numbers in this one file come out wrong there.

The query output file should follow the same rule as the rest: integers in the host's byte order. The tests that pin its exact layout and its handling of damaged files should express that rule rather than a fixed little-endian form.

Today `putInt32` and `getInt32` build and read each integer byte by byte with shifts. Byte 0 is always the low byte, so the file is little-endian on every host. The comment above them says so on purpose. The trouble is that the rest of the system does not work that way. Its binary files hold integers as the host lays them out, and the renderer compiled for that host reads them natively. On a little-endian machine nobody notices. On a big-endian one the index pairs, header counts and the signed field in the header are all byte-swapped from the reader's point of view.

I could keep this file fixed and teach the renderer to decode little-endian. But that would make this file the one exception among all the system's binary files, and it would put byte-order handling in a reader that never needed any. The simpler fix is to make the two helpers copy the `int32_t` with `std::memcpy` in both directions. That gives host order by definition, and it also avoids any unaligned access, since the output buffer is just bytes. The batching in chunks of `kPairChunk` and `putPair` are untouched by this. Only the encoding of a single integer moves, and the comment over the helpers should now say host order and why.

Negative values still need to round-trip. The header field at offset 36 holds -7. The damaged-file cases write `INT32_MAX`, `1 << 30` and a header position of -1, and `memcpy` carries all of them bit for bit. The damaged-file loop should keep producing the same outcomes: the reader must still fail on header positions -1 and `1 << 30`, and for the other cases it should succeed but return strings shorter than the file.

In the test file, `le32` becomes a helper that takes the raw bytes of the value in memory, and `pair` builds on it. The header field at 36 becomes that helper applied to -7 rather than hard-coded little-endian bytes, and the layout test's comment changes to say host byte order. The four literal bytes at offset 580 I leave alone. They are probably not written through `putInt32`, so they are not a host-order integer, though that still needs a look. On a little-endian host the expected file is byte-for-byte what it was before, so the tests keep checking the exact layout there. On a big-endian host they now expect the native form that the renderer wants.